The two platform socket files each carry their own copy of the address handling. This includes the look-up of host names, the check that drops an address a hosts file lists twice, and the connect steps for either family. Next to this sits an older IPv4-only route with its own open, bind, connect and parse calls. The copies can drift apart between Linux and Windows, and the IPv4 route duplicates what the family-neutral calls already do. I want one shared copy of the address logic, and no separate IPv4-only path left over.

The shared sockaddr header now holds four helpers. ToSockaddrIn builds an IPv4 sockaddr_in from an Ipv4SocketAddress. SameEndpoint comes in two forms, one for sockaddr_in and one for sockaddr_storage. ToStorage copies a SocketAddress into a sockaddr_storage. FromSystemAddress turns a system address into a SocketAddress: it returns false for any family other than AF_INET or AF_INET6, and for a length larger than the SocketAddress's bytes. The POSIX and Windows files both define Listed with the same body. They also both define ConnectTo, which differs in how it reports errors and in how it turns the handle into the system's socket. Each file also keeps OpenTcpSocket, BindSocket and ConnectSocket for Ipv4SocketAddress, plus ParseIpv4 and LookUpAddresses. Those IPv4 calls are the only reason ToSockaddrIn exists.

My plan is to move the address work into one shared source, which the sockets header comment will name. FromSystemAddress only serves the look-up, so it probably belongs there and leaves the header. I will drop the IPv4-only entry points rather than keep them as wrappers over the family-neutral calls, because two routes to the same connect are exactly the duplication I am removing. With them gone, ToSockaddrIn has no users, and the POSIX file no longer needs arpa/inet.h for inet_pton. I still need to check every caller of OpenTcpSocket, BindSocket, ConnectSocket and ParseIpv4 elsewhere, and move it to the family-neutral calls.

The header keeps SameEndpoint in both forms, ToStorage, and the static_assert that a sockaddr_in6 fits a SocketAddress. ConnectedToItself still compares endpoints with SameEndpoint. The header comment should now describe conversion to the system's own storage.

Tests should pin down four things. First, a look-up that yields the same address twice returns it once. Second, families other than IPv4 and IPv6 are rejected. Third, a socket connected to itself still fails as refused. Fourth, both platforms build with no leftover references to the removed calls.